Test fixtures each build their own temporary folders or files from the temp directory, the process id and sometimes the test name, and then clean them up by hand. The naming schemes differ, collisions between parallel runs are handled unevenly, and a test that fails or exits early can leave files behind. Every test that needs files on disk should get a private scratch location that is always removed afterwards.

In this fixture, the Library test's WriteFile names each MIDI file after the temp directory, a running count taken from files_.size() and getpid(). Every path goes into files_, and TearDown removes them one at a time. The other fixtures follow the same pattern with small differences. VondraPlay and DxgtoolTest make a folder per test in SetUp and remove it in TearDown. FormTest and SdlHostTest do the same around XDG_DATA_HOME. The WAV and stage-script tests clean up inline, within the test body. In the WAV test the file is removed after the read but before the size check, so a failure lands after removal. An earlier failing ASSERT in such a test would still skip its own cleanup. I want one shared helper in tests/support/scratch_folder.h, a ScratchFolder that creates a unique directory and deletes it on destruction. Tying the directory's lifetime to an object means cleanup no longer depends on TearDown or on reaching the end of the test.

Here I replace files_ with a ScratchFolder member and a written_ counter, so files become song-1.mid, song-2.mid inside the folder. The manual loop in TearDown goes away. The counter starts at zero and is pre-incremented, so names stay distinct within a test. Uniqueness across processes is left to the folder.

Every fixture has to switch over. Some use folder_ / name directly, and some need path() where a std::filesystem::path is wanted, as in the FormTest member initialiser and the SdlHostTest string arguments.

The existing tests should keep passing unchanged. The helper itself deserves a test that its directory exists while in use and is gone afterwards.